The Pajak tax-invoice register uses a private three-field shape (NOTA, NOMOR, TANGGAL). That does not match the layout the cross-branch exchange sends, so its rows cannot move between branches as they are. The register should take the exchange's layout, keyed on the delivery note. Tests should build rows that way.

Today pajak_layout defines Pajak as NOTA C20, NOMOR C20 and TANGGAL D, indexed by Pajak1 on NOTA. Separately, cr_doc4_layout spells out the full exchange record: FORM, INVOICE, NOMOR C10, NO_SJ C20 and so on. I'm making Pajak carry those same fields, with Pajak1 on NO_SJ and a second index pajak6 on DTOS(TANGGAL). Then cr_doc4_layout can reuse pajak_layout().fields instead of keeping its own copy, so the two shapes can't drift apart. Keying on NO_SJ keeps the lookup by the ledger's invoice working, since NO_SJ holds the delivery note, which is what the ledger calls the invoice. The data generator also has to fill DPP, PPN and NOMINAL so that they are consistent.

In this kwitansi test, the Pajak row for INV-2 has to use NO_SJ rather than NOTA. The tax number also has to fit NOMOR's width of 10, so the old "010.000-24.1" is replaced by "24.0000001". That matches the generator's yy plus seven-digit form. The test still adds the row under Pajak1. It checks that printing without tax shows totals only, while the rates come from trfpajak. Other tests that add Pajak rows need the same rename. I'll leave how consumers look up Pajak by NO_SJ to a separate check.